With centroid and median linkage now on the method list, a dendrogram can contain merges whose level lies below one of the clusters they join. The tree then turns back on itself, yet a finished run says nothing about it. Users should be told how many such merges a run's tree holds, so they know the page and any cut at a level need care. The count must follow the direction of levels in similarity runs, where levels fall towards the root.

Today CompleteRun returns only the RowFit of the page, and FinalMessage builds its text from that and the file names. The CutAtLevel comment still says the levels never turn back for "the three methods", but the list now holds seven items in DistType order, and centroid and median can produce inversions. I will add a tree-level count in the tree results code: for each non-leaf node, check whether its height lies below either child's height (above it for similarities). A node that lies below both children still counts once, because I am counting merges, not child links. CompleteRun computes this count and returns it next to the rows in a small outcome struct. FinalMessage takes the number as well, so the caller probably needs a look to pass it through.

Leaves have to be skipped. The caller picks the leaf height for the page, and complete linkage on negative dissimilarities legitimately merges below a leaf height of 0. If leaves counted, that tree would report false inversions. Ties do not count either, because the comparison is strict.

The test builds trees with TreeBuilder and checks several cases. A rising tree with a tie gives 0. A root below the merge it joins gives 1. A merge below both of its parts gives 1. Negative rising levels give 0. A chain that turns twice gives 2. Falling similarities over a leaf height of 1.08 give 0, and a similarity above its part gives 1.